A paged list runs a full `SELECT count(*)` over every match for each page it serves, even when nothing in the database has changed between pages. On large tables this makes paging through a list much slower than the page query alone. The total should be counted once and reused for as long as the data stays the same. Read connections also pay for SQLite's per-connection mutex, although only one thread uses a read connection at a time. That should stop, without letting a statement that outlives its read end up on a connection that another thread is using.

Today every read takes a pooled `Reader` connection, opened read-only with `SQLITE_OPEN_FULLMUTEX`. `endRead` rolls back its transaction and puts the reader back in `idleReaders_` when its generation is current and the pool is below `maxIdleReaders`. `keepPrepared` resets a statement and caches it in the current reader's `idleStatements`, in the write connection's cache, or finalizes it. `countMatches` in the list code prepares and steps a fresh count query on every call, so each page repeats the same full walk.

For the count I want a small memory that belongs to the read connection. SQLite's `SQLITE_FCNTL_DATA_VERSION` for a connection changes whenever a new read transaction finds the database changed. Keying the remembered counts to that value means they are dropped exactly when they could be stale, with no hook into the write path. A cache shared across connections would need its own invalidation tied to commits, which the per-connection version gives me for free. So `Reader` gets a map from key to count and the version it was filled at. `countsNow` clears the map when the version moves, or when the map reaches 64 entries, so varied search texts cannot grow it without bound. The public `rememberedCount` and `rememberCount` work only inside an open read; outside one they do nothing, because the write connection's data can change under them. The list side builds the key from the query text plus a tagged encoding of each bound value. The tags and the length prefixes keep different values from producing the same key.

Dropping the connection mutex (`SQLITE_OPEN_NOMUTEX`) is fine as long as one thread touches a connection at a time. The risk is a statement that outlives its read, say one held in an object past `commit`. If that reader returns to the idle pool, another thread may take the connection while the first thread later resets or finalizes the statement. Without the mutex, that is concurrent use of one connection.

So at `endRead` I detect lending. `sqlite3_next_stmt` counts every statement on the connection. Anything beyond the cached idle statements and the `begin`, `snapshot` and `end` statements is out with a user. A lending reader goes into a new `lendingReaders_` list instead of the pool, and no read takes it from there. When `keepPrepared` receives a statement whose owner is neither the write connection nor this thread's current reader, it hands off to `giveBackLent`. That function finalizes the statement under `readersGuard_`, so two threads returning statements from one connection are serialized. Once nothing is out any more, it removes the reader from the list. The unique_ptr is declared before the lock guard, so the connection closes after the lock is released. The reader is simply closed rather than pooled, which keeps things simple.

Edge cases: the statement-counting check runs after the finalize inside `giveBackLent`, so the returned statement is not counted. A statement returned on the lending connection's own thread during a later read on a different reader still goes down the lent path, because the owner differs from the current reader. `countsVersion` starts at zero, but the map starts empty, so a matching first version does no harm.

A test should keep a statement past `commit` and then run reads both on another thread and on the same thread. Each read must get a handle other than the lent one and must see the right count. Then the test releases the kept statement after its read has ended, reads once more, and closes the database cleanly. A further test should probably check that a count taken after a write reflects the write.